Tests today have no reliable way to deliver a real signal to the simulated update run at an exact flash operation, for example mid-write of one partition or just before the boot switch. The wanted outcome is that the run can be made to stop itself at a chosen operation, configured through board.conf as PAUSE_AT=N, and then resume when continued.

Today begin_flash_change in SimOs counts flash-changing operations in flash_ops_, calls the optional flash_hook_, and can fake a power cut once flash_ops_ equals power_cut_after_. That covers in-process tests. It does not help a test that runs the program as its own process and wants to send it SIGINT or SIGTERM at a known point, because a parent cannot time a signal against the child's flash operations. I want the child to stop itself the way Ctrl-Z stops a job, by raising SIGSTOP. The parent sees the stop through waitpid with WUNTRACED, sends its signal, then sends SIGCONT.

The new pause_at_ is read in the constructor, next to POWER_CUT_AFTER, and the check runs after the hook but before the power-cut check. So if both values are set to the same operation, the run pauses first and the cut follows. Before stopping I flush stdout, in case a pipe reader is waiting for output, and print the pid to stderr so a person can continue the run by hand. The check only fires when pause_at_ is greater than zero, so leaving it unset changes nothing. The tests should cover pausing at the first erase of each partition and at the switch, with a signal delivered there.